When the primary GPT header or its entry array hits a read error, partition analysis gives up, even though an intact backup GPT sits at the end of the disk. An unreadable sector 0 also stops a GPT disk from being read at all. Unreadable copies should be treated like damaged ones: fall back to the backup, still read the GPT without sector 0, and fail only when no copy can be used. Each time, the analysis should give a plain note naming the sector that failed and the copy it read, so users learn why a scan went the way it did.

Today the analyzer's entry point reads sector 0 to pick a scheme and hands a GPT disk to the GPT analyzer. That analyzer's table reader answers only whether a header and its entries hold, and it passes a read failure back as a result code. So an I/O error on the primary probably ends the analysis instead of moving on to the backup, and an unreadable sector 0 ends it before the scheme is known. Neither failure tells the user anything beyond the code.

I'll have the table reader return a reason string, empty when both header and entries hold, and count "could not be read" as one more reason to try the backup. When sector 0 fails, I'll still try the GPT, since its headers live elsewhere. The analyzer will keep the reason in a note, reachable through `Note()`. I could instead map read errors to new result kinds, but callers already branch on kinds, and a sentence naming the sectors is what the user needs. Keeping the text apart from the code leaves the existing kinds alone. The case where neither copy serves must stay `kResultMalformed`, not a read error, so callers treat it as unknown partitions and offer a complete scan.

The test fixture builds a temporary `CPartitionTableAnalyze` and throws it away, so the note is lost. I'll keep a named instance, copy its note into a `note_` member, and check it next to the listed partitions. The new test makes a two-partition GPT with sfdisk and confirms the clean run leaves an empty note. It then fails sectors through `ImageDisk::FailSector`; I still need to check that the helper exists and refuses reads as the test expects. The cases are the primary header at sector 1, an entry sector at 5 inside the array that starts at 2, sector 0 alone, and sectors 0 and 1 together. Each must give the intact partition list and an exact note. The entries note should name both the array's start sector and the sector that failed. The sector-0 note should say the GPT at sector 1 was read when nothing else went wrong, or lead into the backup wording when the header failed too.

Last, with sector 1 and the backup at `kDiskSectors - 1` both failing, the test expects `kResultMalformed`, an empty list, and one note that names both failures. The scan-level tests also need to show this wording and the exit status that follows, so I'll check those together.